Two of our test suites each carry their own private copy of the same little-endian readers, le16 and le32. One reads the Windows resources and the other reads the palette art resources, and both copies keep the same rule that bytes past the end of the data read as zero. Keeping two copies invites drift. The next suite that needs to read a binary header would likely add a third. The readers should live once in the shared test support, and both suites should use that single copy with unchanged behaviour. While touching these files, bring them in line with the project's formatting style.

Right now the Windows resources test defines littleEndian, le32 and le16 at file scope near its aligned helper. The palette resources test has the same three functions inside its anonymous namespace, right after readArt. They are identical. littleEndian walks the requested bytes from the highest index down, shifts the accumulated value left by eight each step, and uses zero for any index at or beyond data.size(). le32 asks it for four bytes and le16 for two, then narrows to uint16_t. The version-block and icon-group checks depend on that zero-past-end rule. A short value read as the last field of a block must not run off the end of the data.

The shared place for this is the test support header and source both suites already link against. That header and source already hold small helpers like pixelValue and child. I'll declare le32 and le16 in the header with a comment stating the zero-past-end rule, since that rule is part of the contract. The definitions go in the support source. littleEndian itself stays in an anonymous namespace there, because only the two wrappers need it. I could make it a header-only inline template instead, but that would put the byte loop in every includer. A plain pair of declared functions matches how pixelValue is already exposed.

Both suites then include the support header. The palette one includes it after its own project headers. The Windows one includes it first, since it had no project include before. In the Windows suite the removal leaves aligned alone at file scope. I'll reflow it onto several lines to match the brace style being applied throughout. Apart from that the two suites lose their copies, and every call site keeps working unchanged because the names and signatures are the same. Two things still need checking. Nothing else in the support header should clash with a file-scope name in either suite. And the support header should pull in whatever QByteArray and qsizetype need; probably QImage or QStringList already brings them in, but I should confirm.

The formatter pass touches the same files. Access specifiers become indented by two spaces. One-line function bodies get expanded. Long calls like the QString::fromUtf16 conversion in text and the loadResPicture calls are rewrapped. Trailing comments on the QCOMPARE lines are realigned per block. None of that changes behaviour, and I'll keep it whitespace-only so the move stays easy to review. The support file is also growing other shared helpers such as colorBar, statusText, ShownPalette and YieldObserverGuard. Those need doevents.h, label.h, QTest, QWidget and functional. That's separate from the readers, but it lands in the same header and source, so the includes must be right.

No new test is needed; the existing suites pin this down. theArtIsCarriedByName checks le16 at offset 4 and le32 at 6 + 8 against 744. theVersionBlockNamesVersion1_0_0_16 checks the 0xFEEF04BD signature and the packed version words. The palette suite's bitmap-format checks cover it too. If every one of those still passes, the shared copy reads exactly as the old ones did.